Profile writes report failure only as a bare false, so every caller has to invent its own error message, as the script writer does with "Impossible d'écrire dans …". The profile also carries its own temporary-file-and-rename code, and the registry and the made-files record each replace whole files their own way. We want a failed profile write to raise the same user-facing error the callers build today, naming the file. We want it to replace the file the same way the other whole-file writers do, so all of them behave consistently and the duplicated helpers go away.

Today both overloads of Profile::write return bool. The multi-entry write makes one pass over the text to find the section and its keys, patches or appends lines, and then calls the private Profile::save. That function creates a temporary named after the path plus ".tmp" and the process id, using File::createNew. It writes the text, closes the file and renames it over m_path, removing the temporary on any failure once it has been created. If the profile was never read (m_unread), write returns false at once. Callers such as writeScript turn that false into a UserError themselves.

I'm making both overloads void and having them throw a UserError carrying "Impossible d'écrire dans " plus m_path. I'll build that error once at the top so the unread case and the save failure throw the same thing. For the file replacement I'll call replaceWholeFile from WholeFile.h, which the registry and MadeFiles are also moving to, and catch its FileError to rethrow as the UserError. That keeps the callers' message intact while the lower-level error stays inside the profile. Keeping save and merely wrapping it would leave three hand-rolled ways of replacing a file. Letting FileError escape would change what callers catch, and the script writer expects a UserError with that text. Once save is gone, the unistd and cstdio includes are no longer needed here. The local lowerCase helper goes too, with the Text header, probably, now providing it, as the script code's switch to platform::lowerCase suggests.

Order matters. index(text) should run only after the replace succeeds, so a failed write leaves the in-memory index matching what is on disk. The unread check must still come before any parsing. The single-key overload simply forwards to the multi-entry one.

Next I'll update the header declarations and remove save from it. I'll also check every other caller of Profile::write that tests its bool, beyond writeScript, which already drops its own throw. Tests should check that writing to a profile in an unwritable place throws a UserError whose text names the path. They should also check that a successful write leaves no temporary beside the file and that a read afterwards sees the new values. A failing write should leave the earlier contents untouched.